The bank readers (Moodle XML, GIFT, Aiken, standard) and the writers hand back a bank or bytes with any error tucked inside, or passed out through a QString out-parameter. Callers can use output that should not be written. Each reader and writer should return its data or its failure in one value, so a failed read or write cannot be mistaken for a good one.

Today readMoodleXml builds a ParsedBank. Malformed XML calls bank.fail with the line number and the reader's message, and the bank is returned as it is. The other readers work the same way, and writeAiken sets a QString& error instead. Every caller has to remember to check. I want readMoodleXml to return Result<ParsedBank>, built by moving the bank into std::move(bank).result(), so a bank that failed becomes a Failure and a good one becomes a value. The parsing loop and the fail calls stay as they are. Only the return changes, which keeps this small.

The header declaration has to change too, along with readGift, readAiken, readStandard, readBank and writeBank. Conversion now holds a Result<ConvertedBank>. A test should pin down that malformed XML and a root other than quiz yield a failure that keeps the line and message, and that a valid quiz still gives its questions.